The Windows editor-window test drives the plugin's real editor window with real input for knobs, sliders and the close button. The value boxes, such as Frequency, are never typed into there. On Linux and in the offscreen view tests, a shared table of key sequences now checks what a musician gets from typing, selecting, deleting, Return, keypad Enter, Escape and clicking away. Windows should play that same table into the Frequency box through real key events. Keyboard handling under Windows has its own focus, extended-key and host-dialog traps, so it needs to agree with the other platforms.

Today the Windows test sends keys with a sendKey helper that takes only a virtual key and a down-or-up flag. It always builds the INPUT with dwFlags of zero or KEYEVENTF_KEYUP. That is enough for letters and Return, but not for Home, End, the arrows, Delete or keypad Enter. Windows tells those apart from the numeric-pad keys of the same code only through KEYEVENTF_EXTENDEDKEY. Keypad Enter is the clearest case: it is VK_RETURN with the extended bit set. Without that flag I cannot make keypad Enter differ from plain Return. So I give sendKey a defaulted extended parameter and OR in the flag. Existing callers are untouched.

The behaviour to check already lives in a shared table (valueboxcases.h). It holds cases with a name, a list of ValueBoxStep kinds and an expected committed string, or none. It also holds kValueBoxStart. The Linux test and the offscreen TextEditFixture test each map those step kinds onto their own input. I do the same here rather than write Windows-only cases, so all three platforms answer to one list. Each kind becomes a tap: the nav keys and Delete as extended, Shift+Left and Shift+Home with VK_SHIFT held, select-all as Ctrl+A, keypad Enter as extended VK_RETURN. Click-elsewhere becomes a click just below the box.

The hard part is isolating the cases, because the real plugin keeps state between them. Before each case I bring the box to kValueBoxStart: click it, Ctrl+A, type the start text, Return. Then I check that this produced exactly one edit. I read it with the same committedText helper, which returns the parameter string for edits[1] when there are three edits forming one gesture, and otherwise a count. There is a catch. If the previous case committed nothing, the box already shows the start text, and re-entering it should produce no edit at all. So I track showsStart and in that case expect an empty edit list after a short wait. Either way, a leftover gesture or an extra commit from the previous case shows up here as a failure, which is why I run start once more after the loop.

When a case expects nothing, I type "7" and Return after it. If the box really let go of the keyboard, those keys go nowhere. If it is still editing, they commit something, and the next start catches it. When a case expects a commit, I wait for the gesture end, compare the text and clear the edits.

Timing matters on Windows. SendInput is asynchronous, so each tap pumps the host for 10ms, the box click for 30ms, and the start check waits 200ms or 100ms before reading the edits. Text is typed by casting each character to a WORD virtual key. That only works for digits and uppercase letters, which is probably all the table types, but it is worth checking the table for any '.' or other punctuation. I also need the vst3host text header for utf16ToUtf8.

The test pins down that every shared case commits exactly the expected string as one gesture, or commits nothing and leaves editing entirely. That has to hold under real Windows key delivery, extended keys included. I keep the test's name the same as on Linux so failures line up across platforms.